The byte-equality helper `text::same_bytes` has no test of its own. Comparing several bytes at a time can hide a difference in the tail, in an overlapping load, or near a length boundary. It needs a test showing it catches a single changed byte at any position, for short and mid-length strings.

`text::same_bytes` is moving toward comparing with four- and eight-byte loads. That fits the rest of this work, which also gives `cp_count` an overlapping final eight-byte load and `parse_py_int` a fast path. Wide compares tend to fail at the edges. A word can be skipped, a leftover tail can go unchecked, or a load ending at the last byte can be shifted wrong. None of that shows up when strings are equal or differ everywhere.

So I want an exhaustive test over small lengths rather than random inputs. It walks every length from 0 through 26, which covers below, at and past four and eight and several eight-byte steps. The string is filled with varying letters. Equality is checked against a separately built copy, so identical storage can't make the check trivially true. A one-byte-longer string must compare unequal. Then one byte at every position is flipped with XOR 0x40, and each flip must be reported as different. Failures report n and k so the broken position is obvious. The empty string is covered too.